Record headers currently store blend modes and stock-image sources as plain integers, with only a comment giving their meaning. The records should hold these as their real enum types. Each header should also stop declaring its own shared-pointer aliases, so the names are declared once and stay consistent.

Today SCBBackgroundImageObject keeps imageSource as an int, and a comment says it is an SCBStockImagesSource. The header also includes content/SCBBlendMode.h, which it does not seem to need for that field, and it defines SCBBackgroundImageObjectPtr at the bottom. The sibling records follow the same pattern: SCBOverlay, SCBFilter, SCBOverlayItem and SCBSharedObject each carry an int or int32_t where an enum belongs, and each defines its own Ptr alias. Some headers, such as the content manager's, even repeat aliases that are defined elsewhere. I plan to type the field as SCBStockImagesSource, with the default SCBStockImagesSourceNone, and include model/SCBStockImagesSource.h. I will also take the pointer alias from content/Forward.h rather than defining it here, since keeping the aliases in one forward header avoids duplicate definitions.

Archived values can lie outside the enum's list. Encoding and decoding probably still go through an integer and now need a cast, and that code needs a check. A value outside the list must survive a round trip unchanged, so the tests should build such values with an explicit cast, for example SCBBlendMode(14). stockImagesSourceString should still return "" for 7 and -1.